Every command's option parser repeats the same loop: walk the arguments, catch "-h"/"--help", and hand everything else to its own checks. The copies can drift apart. Help handling and the option walk should live in one place, so each parser only deals with its own options.

Today parsesimoptions builds an OptionReader, loops on next(), and checks "--help" or "-h" itself before its chain of --table, --stations and the rest. Anything unknown goes to bad() with options.raw(). The feed parser has the same loop word for word. I am putting the loop and the help check into a shared readoptions template next to OptionReader. It takes a callback that receives the reader and the option name, and it returns whether help was asked for, so each parser just does o.help = readoptions(...). I chose a callback over a helper called inside each loop because the loop itself is what keeps being duplicated.

The body of the lambda stays as it is. The arg() capture still calls options.value(), and unknown names still fail through bad(). The early "if (o.help) return o;" stays, so help still skips the output/live check. Other parsers that have the same loop probably need the same change. A test should check that "-h" alone returns help without an output error, that an unknown option still fails, and that options still get their values.